The board's event stream carries only the board's JSON, so a viewer cannot tell how long a refresh took to reach it. We want each message that follows a real refresh to carry the moment the service took that refresh in, as milliseconds since 1970 by the service's clock. A viewer on the same machine, or a benchmark, can then measure the delay from refresh to screen. The first board, sent before any refresh has been read, has no such moment and should carry none. Reconnecting viewers must still get the whole board first.

Today `openStream` writes "data: " plus `boardJson_` plus a blank line as the first message, and `pushToStreams` builds the same string again on every refresh before writing it to each open socket. The message is only a data field. `showRefresh` rebuilds `boardJson_` from the feed's snapshot and pushes it, but nothing records when the refresh arrived. A viewer or a benchmark has no way to measure latency from the service side.

Server-Sent Events already has a field for this: the `id:` line. I can put the timestamp there instead of inside the board JSON. The JSON stays identical for every consumer, and `BoardJson` needs no new parameter. Browsers expose the id as `lastEventId` on each message. They also send it back as Last-Event-ID when they reconnect. I don't need to read that header, because every new stream starts with the whole board anyway, and I'll say so in a comment. The board made at construction comes from `feed_.snapshot()` before anything is read, so it gets no id line. I'll use a `std::nullopt` timestamp for that case rather than inventing a zero.

To avoid rebuilding the message in two places, I'll keep a second member, `boardEvent_`, next to `boardJson_`. It holds the finished message and is set whenever `boardJson_` is set: once in the constructor and once in `showRefresh`. Then `openStream` writes `boardEvent_`, and the `pushToStreams` lambda captures `this` and writes the same bytes. It no longer needs a local copy. A small helper in the anonymous namespace, `streamEvent`, puts the optional id line in front of the data line.

Where to take the timestamp matters. I'll read `QDateTime::currentMSecsSinceEpoch()` at the top of `showRefresh`, before `BoardJson` and `SnapshotLines` run. Making the JSON is part of the path to the viewer, so a measured delay should include it. Milliseconds since the epoch is only comparable on one clock. The comment will say that a viewer has to share the machine's clock for the number to mean anything. The benchmark side is probably growing helpers for this work as well, such as the process CPU-time and resident-memory readers and a kilobyte formatter. Those don't touch this file, though I should check how the benchmark consumes the id.

For tests, I want to pin down four things. The first message on a fresh stream, before any refresh, has no `id:` line and is exactly "data: " plus the JSON plus a blank line. After a refresh, every open stream receives an `id:` line with a numeric value. That value falls between wall-clock readings taken just before and just after the refresh was triggered. A stream opened after a refresh gets the same id as the one already pushed, because it is handed the stored `boardEvent_`. Existing stream tests that match the old exact bytes may need updating for the id line.